Every time a worker finishes a turn on a connection and hands it back to wait for bytes or room, and every time a worker picks a ready connection up again, it takes the one lock that guards the waiting list. So every request on every connection passes through that one lock twice, and under load the workers queue on it. I want a request to go from arrival to answer without taking any shared lock. Silence timeouts, stall cuts and the rule that only the worker holding a connection's report closes it must keep working as they do now.

Right now a connection is in the waiting list only while it waits. A worker handing one back links it and arms it in the poller under the list's lock. The worker that gets the poller's one-shot report unlinks it under the same lock before it touches anything else. The fields `waiting_for`, `cut` and `wait_since_ms` are read and written only under that lock. The accept thread walks the list to measure silence and stalls, and it marks timed-out connections `cut` under the lock. That gives a clean ownership story, but the hot path pays for it: a lock on every hand-back and on every pickup.

My plan is to change what the list means. It will hold every open connection, from accept to close, and only the accept thread's clock and the stop will walk it. Linking happens at accept and unlinking at close, so the per-request path never touches the lock. The state the accept thread needs goes into one atomic word per connection. That word holds the millisecond the wait runs out, shifted left by 3, with the kind of wait in the low bits: none, head, idle, room, or cut. A worker writes the word and then arms the connection. The worker that takes the report swaps in 0 (running). That swap also carries everything the previous worker wrote, so the word is the hand-off point for ordering as well.

For a cut, the accept thread swaps the word from the exact value it read to the cut value, then shuts the socket down so the poller reports it at once. I use a compare-exchange on the whole word instead of a separate flag because it closes the race. If the wait has ended, or a new one has begun with a different deadline or kind, the word differs and nothing is cut. Keeping idle apart from head in the word lets idle connections be the first to go past the bound, as the comment says. `wait_since_ms` stays, but now only to sum a request's silence.

One new hazard appears. Once arming is no longer under a lock, the poller can hand the connection to another worker before the arming worker's call has returned. If that second worker closes and frees it, the first is still inside a call on freed memory. So I add a counter of workers still inside the arming call, and a close waits until it drops to zero. Because the close unlinks under the lock, a walk that has seen a connection can rely on it still existing. The header comment has to be rewritten to match, and the code that hands connections back, picks them up and runs the clock probably needs to follow these rules; that still needs a look.

Tests should pin down several things. A connection whose wait renews just as the clock fires must not be cut. A timed-out connection must be closed exactly once, by the worker holding its report. A close must not run while an arming call is still in flight. Idle and head timeouts must still fire. No lock may be taken between a request arriving and its answer being sent.